The sources are formatted by hand and inconsistently. Some `switch` blocks put `case` labels flush with the `switch`, while others indent them. Short functions sit on one line in some places and are broken out in others. Single-statement `if`/`else` bodies share a line with their condition in the BLIF preparser. Long strings and argument lists wrap at different widths from file to file. The whole tree, tests included, should follow one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The BLIF word reader and preparser work correctly, but their layout does not match the rest of the code. In `class_blif_parser::preparse`, the `case` labels of the state machine are not indented relative to the `switch`. Each branch writes its single-statement bodies on the same line as the condition, for example `if (word == ".inputs") state = inputs_part;`, and chains several `else if` arms this way. `blif_word_reader::at_end` is a one-line function body. `is_separator` wraps its return expression even though it would fit on one line. Other files show the same drift: constructor initializer lists use a two-space indent in one place, and string concatenations and calls wrap wherever the author happened to stop.

The cause is simply that nothing enforces a style. Every author wraps and indents by taste. The fix is to adopt one formatter configuration and apply it mechanically across the tree, rather than hand-editing the worst spots. Hand-editing would leave the next contributor free to drift again. Running the tool over everything now, in one pass, keeps later changes small and reviewable.

I infer the chosen settings from the result I want rather than invent them. `case` labels get indented one level inside `switch`. Function bodies always open on their own line, even for one-liners like `at_end` and `note_row_start`. Single statements under `if` and `else` move to their own lines, while a lone `if` with a short body, like the `before_model` case, may stay on one line. Constructor initializers get a four-space continuation. The column limit is probably about 100. That is why the `is_separator` return expression now fits on one line, and why `add_equation`'s signature and a `push_back` call in a connector test join up, while some long diagnostics in the parser and the BDD code wrap earlier.

The main risk is a change in meaning hidden inside whitespace. In the preparser I check that each `else if` chain keeps exactly its arms and order after reflowing. The `names_part` condition must keep its full conjunction: not empty, first character not a digit, not `-`, and not already an input, output or latch output. The `after_latch` branch must still read the latch output and then the initial value. String literals that get split have to concatenate to the same text. The BLIF diagnostics and the "bad Bdd manager or bdd not initialized!" and "bad Bdd manager or bdd(s) not initialized!" messages must read identically, including the double space in the `Bdd_node_depends_on` message. Comments must stay attached to the statements they describe, such as "the initial value, read by the grammar".

Apart from the formatter configuration itself, nothing else needs editing by hand. Every source and test file should pass through the same tool, so that running it again changes nothing. If there is a build or CI step that could check the formatting, it is worth wiring in, but that still needs a look at how the project is built. Generated parser or lexer sources, if any, probably should be left out, because regeneration would undo the formatting.

No new unit test makes sense for a whitespace-only change. What has to hold is that the existing tests, including the connector-array tests that are themselves reformatted, still build and pass unchanged. Running the formatter a second time must produce no further edits. Ideally a formatting check fails whenever a file drifts from the configured style.